The version store benchmarks measure check-ins, rebuilding the oldest and newest versions, and the size of the project folder. They do not measure the check every write and rebuild makes to learn whether another process changed the model. That per-operation cost should be timed so slowdowns show up.

The benchmark file builds a store of 200 check-ins of a 20,000-line file. It times rebuilding the oldest version, where 199 reports are applied to the stored copy, and the newest version, with the newest run at millisecond units and a 2.0 second minimum time. Each write and each rebuild also has to detect whether another process wrote since the model was read. As I understand it, that means reading the generation file and comparing the identities of the catalogue and history. That cost is hidden inside the larger timings, so a regression in it would not stand out.

I am adding a separate benchmark that calls s.Root->IsStale() in the loop. It uses the same Store() fixture and calls RequireAllCheckedIn first, so it measures the full-sized store. The result goes through DoNotOptimize so the call is not dropped. The check should be small and mostly file-metadata work, so I report it in microseconds. The header comment gets a line mentioning this check.